The main window defines its own font for its labels and buttons, separate from the font used by the setup dialogs. Two definitions of the same look can drift apart, and then the main window and the dialogs render text differently on the same system. I want the main window's labels, buttons and bold status line to use the same font as the setup dialogs, defined in one place. That keeps the windows consistent and means any future font adjustment only has to be made once.

Right now the main window has a file-local WindowFont() helper. It asks for "MS Sans Serif" with a SansSerif style hint, so a system without that face falls back to its ordinary sans-serif, and it sets an 11-pixel size. MakeLabel applies it to every label, the bold status label starts from a copy of it with setBold(true), and the ARButton factory in BuildControls applies it to each button. The setup dialogs get their font from the helper in SetupFonts.h, so the same decision lives in two places.

I'll delete WindowFont() and include SetupFonts.h, then call DialogFont() at those three places. I'm sharing the existing helper rather than moving WindowFont into a header, because the dialog side already has the role of the single source. Before switching, I need to confirm that DialogFont() still gives the same face, style hint and pixel size. If it differs, every main-window caption changes size, and text may overflow the fixed twip-based rectangles such as lblTurnScoreLabel. The bold status font has to stay a local copy, so setBold only touches lblStatus. That holds as long as DialogFont() returns a QFont by value, which I should also check.

Nothing else in this file depends on WindowFont. A test should check that a main-window label and a button carry the dialog font's family and pixel size, and that lblStatus is bold while the other labels are not.